The single-instance tests cannot pass on Windows. The forwarding test starts a later instance with 1500 long paths, and the overlong-path test passes one path over the length limit. Both exceed the 32,767 characters a Windows command line holds, so the process never starts the way the test expects. There is also a protocol problem. When a request is too long, the server sends its refusal byte and then closes. On Windows that refusal can be lost, and the later start then tries again. The tests should run on every platform and should confirm that the refusal reliably reaches the peer.

Today the test data for forwarding builds 1500 paths of the form "/data/Ordner N/Überschrift, "Tabelle" N 表.csv" and hands them all to a later start as arguments. On Windows a program gets at most 32,767 characters of command line, and that count includes its own path and the quoting of every argument. The row cannot be launched there. The same problem hits overlongPathIsRefused, which passes "/t/" followed by MaxForwardedPathLength copies of 'x'. Whether such a path fits on a Windows command line at all depends on that limit.

Shrinking the loop to a fixed small number would weaken the row on Linux, where the point is to send far more than one read brings in. So I keep the 1500 cap but budget the paths against a platform room. On Windows the budget is 32,767 minus 1024 for the program path and slack. Elsewhere it is effectively unlimited. Each path costs its length plus 8 to cover the separating blank, the surrounding quotes and the escaped inner quotes. The loop stops adding paths once the budget goes negative. I rename the row to "many long paths" because the count is no longer fixed. For overlongPathIsRefused I skip when MaxForwardedPathLength is not below the room, since no command line can carry such a path. In that case brokenPeersAreHarmless still covers the refusal by writing the bytes over a raw socket.

The other half concerns the server. Today it writes 0x15 and disconnects at once. A Windows pipe drops data its client has not read yet, so the later start may see only a closed connection and retry. The server is moving to a model where it writes the reply, keeps the socket open, and restarts its deadline. The client then closes once it has read the reply. A client that never closes is still refused when that deadline fires.

That means brokenPeersAreHarmless has to change for rows whose tag ends in "over limit". It can no longer wait for the server to close. Instead it waits for readyRead and checks that exactly the byte 0x15 arrives. It then checks that the connection is not closed within a short 100 ms window, and finally disconnects itself, as a later start would. Other refused rows still expect the server to cut them off. I reuse the same tag check for the expected log count, which stays one line for a too-long request and none otherwise.

The tests should pin down three things. Forwarding works with as many paths as the platform's command line carries. The too-long refusal is delivered before any close. No activation happens for any broken peer. I still need to check that the protocol comment now says the client closes, and that Ack replies go through the same path.